Keyword matching on event texts currently ignores case only for ASCII letters, so a rule keyword like "ａ相", "ⅰ段", "ω" or "трип" misses "Ａ相", "Ⅰ段", "Ω" or "ТРИП". Operators expect full-width Latin, Greek, Cyrillic and Roman-numeral letters in GBK to match regardless of case too.

Today the keyword test walks keyword and text character by character. A single-byte character goes through an ASCII-only lower-casing helper, and the bytes of a multi-byte character must match exactly. The batch scanner stores each rule's keyword ASCII-lowered plus a per-byte fold mask, and it builds start keys that fold the first byte and fold the second only when the first is its own character. Double-byte letters never fold anywhere. Rather than add a second special case to every comparison, I want one folding function in the GBK text header, foldCase plus foldDoubleByte. It maps every character that has a case to its upper case, keeps length and character boundaries, and leaves four-byte characters, trail bytes and a cut lead byte alone. The double-byte table is derived from the codec: a letter folds only if its Unicode upper case is again a double-byte character, so "ā" stays apart.

With folded keywords and folded text, matching becomes a plain byte compare that starts on a character boundary. The start keys become raw bytes, and the fold mask goes away. The scanner folds each event text once into a buffer. Tests should check each lower-case row against its upper-case row, check that no other double-byte character changes, and check that full-width and ASCII letters stay distinct. They should also check that a match never starts on a trail byte, as in 0x81 0xA3 0xC1, and that batch and plain scans agree on the new letters.